The rule that a BCD record's precision byte above 64 counts as 64 digits is written out separately in several places. It appears as a local helper in the precision/scale routines, and again as inline ternaries in the normalization code and in the text formatter. Nothing is broken today, but the copies can drift apart. We want one authoritative answer to "how many digits does this record hold", shared by every caller, with no change in behavior.

Today the BCD routines clamp the precision byte to `Bcd::kMaxDigits` through a file-local `SignificantDigits` helper. That helper is used by `DigitOrZero`, `GetBcdPrecision`, `GetBcdUsedScale`, `IsBcdInteger` and `ChangeBcdPrecision`. `Normalize` and `BcdToText` do the same clamp with their own `Precision > kMaxDigits ? kMaxDigits : Precision` expressions. All of these compute one fact about the record, and it is a fact about `Bcd` itself. So it belongs on the struct, next to `Places()` and `IsNegative()`, as a const member `DigitCount()`. That beats keeping the helper and exposing it from this file, because the formatter and the normalizer would then depend on these routines for something unrelated to precision changes.

The new member returns `Precision` when it is below `kMaxDigits`, and `kMaxDigits` otherwise. That matches `std::min` and the old ternaries exactly, including at the boundary, so each caller can swap it in one-for-one. I then delete the anonymous-namespace helper, leaving only `DigitOrZero` there. The comparisons in `ChangeBcdPrecision` against the raw `src.Precision` stay as they are, since they decide whether anything changed rather than how many digits to read. Any other spots that clamp by hand still need a search.

Tests should pin down that a record with a precision byte well above 64 reports 64 digits and round-trips through `BcdToText` unchanged. A precision of exactly 64 and a small precision should also report themselves. The existing precision, used-scale and integer checks should give the same results before and after the change.